Building a reference Weights from the environment looks for tokenizer.json right away, even though most parts never tokenize. That lookup should happen only when a part first needs the tokenizer, and only once. The tokenizer's loading and its error messages should also be shared with the kernel, not kept as a second copy.

Today Weights::from_env reads the current directory and calls launch::resolve_tokenizer up front. It then stores an optional path in tokenizer_path_. encoder() hands that path to a file-local load_encoder_at, which repeats the "no tokenizer" and load-failure messages on its own. The ops header already has a FindTokenizer callback and a load_encoder that the kernel uses for a lazy lookup. The reference could use the same pieces, but ops is the wrong home for them.

I'll move FindTokenizer and load_encoder into model_file.hpp, next to tokenizer_here. Weights will hold a FindTokenizer and call it inside encoder(), guarded by enc_tried_ so it runs once. A failure is remembered like any other. from_env just passes tokenizer_here. The optional-path constructor stays and wraps its path in a lambda. I'll drop the tokenizer_path() accessor, which probably needs its callers checked. A test should count calls: zero after softmax, then one after two tokenize requests, with the same "no tokenizer: " reply both times.